The error types used across the recovery code, IoError and RecoveryError, give their human-readable text through an accessor called `display()`, while callers and tests think of it as the error's message. Rename the accessor to `message()` everywhere it is used, in the Win32-specific tests and the other suites alike. The text itself must not change, so every message string the tests check stays the same.

Today the Win32 tests compare `error.display()` against the system text for a code with trailing CR/LF trimmed and " (os error N)" appended. They check that `os_error_text(code)` gives the same string. They expect "Unknown error (os error 536870913)" for an application code with bit 29 set. They also check that `RecoveryError::io` prefixes "I/O error: " to the system text for ERROR_DISK_FULL. The accessor is being renamed to `message()`, so each of these calls has to follow. The other test suites make the same switch: checkpoint, range checks, FAT/exFAT offsets, display forms, and the POSIX ENOSPC case.

I'm only doing a rename, not adding a second accessor or keeping `display()` as an alias. Keeping both names would leave two spellings for the same thing. The expected strings stay word for word, so the tests still pin the exact formatting: the trimmed line breaks, the os-error suffix, and the "Unknown error" fallback. Other assertions, such as `kind` and `kind()`, stay as they are. I still need to check the headers and sources that define the error types, and any non-test callers, for leftover uses of `display()`. Test names like IoDisplayCarriesTheSystemText and DisplayForms can keep their names. They describe the behaviour, not the method.